The households' deposit statistics report collects each line of a long period (a five-year report reads about a third of a million lines) into one growing array. The total is not known in advance, so the array is reallocated and copied as it grows, and memory is taken and touched twice. Lines should be kept without that extra copying. The households' statement should also look for receipts whose book-and-number lines differ from their ID lines in whichever way suits the database engine. Every way must yield exactly the same lines, and each must be testable.

Today `statisticsLines` returns a `std::vector<StatisticsLine>`, filled one row at a time through `selectByPayers` with `push_back`. I can't reserve because the count is unknown until the last row, and a count query first would cost another statement. So I'll make the result a `std::deque` behind a `StatisticsLines` alias. It grows in blocks and never moves what it already holds, yet still offers `push_back`, `empty`, iteration and moves. `selectByPayers` gets an output-container template parameter that still defaults to a vector, so its other callers probably don't change. `contractStatisticsLines`, `statisticsRows` and `ReportScreen::fillStatistics` switch to the alias. I still need to check that nothing depends on the lines being in contiguous storage.

For the households, the current code counts each receipt's book-and-number lines from the index and rereads only the receipts where that count differs. A second way is to read the "stray" lines: those with the book and number but another `票据ID`. I'll keep both behind an `ItemLinesCheck` choice. The plain overload picks `FromStrayLines` on SQLite and probably `Counted` elsewhere. Keying strays needs `receiptKey`, so I'll move it into the header to share it. Edge cases are a stray line whose own receipt is voided and unlisted, and a stray line whose receipt is gone altogether. The test should run both checks, compare their lines field by field, and count how many of the separate statements each issues.